When a project table carries columns the program doesn't use, such as an engineer's "napomena" notes, the window's table doesn't show them. Engineers lose sight of their notes while working and can't tell what the table still holds. The window should show these columns after the result columns, under the names they had in the file. It should show each member's text exactly as it was read, keep them read-only, and write them back unchanged when the table is saved.

Today ProjectModel::columnCount returns kColumnCount for the top level and nothing more. So data and headerData only know the program's own columns plus the computed result columns. The project now keeps the unused columns in Project::extraColumns, and each Member keeps its cells in member.extra. The model just has to expose them. I append them after the result columns rather than mixing them into the known ones, so every existing column index stays put and ErrorColumn, ResultText and Recalculate are untouched.

In data I branch before Result(row) is looked at. Any column at or past kColumnCount goes to a new ExtraData helper, which answers only the display and edit roles. A calculation error doesn't colour or tooltip these cells. A member inserted after loading has a shorter extra vector, so any index past its size gives an empty string instead of reading out of range. Cell text is stored as Windows-1250 and goes through project::CellUtf8 with the member's notes and the column name. The header text goes through the same function with the project's notes and an empty column. headerData has to test extra sections before the existing "section >= kColumnCount gives nothing" guard.

For read-only, flags presumably already withholds ItemIsEditable beyond the editable input columns, and setData should already refuse there, but I still need to check both. The test should load a table with a "napomena" column. It should check the column count, the header text, a non-ASCII cell, that the cell isn't editable and an edit fails, that an inserted member shows empty, and that FormatCsv writes the column back last.